When building a normal-form relaxation from Python, each moment matrix spec must be exactly a (key, id, blocks) triple. There is no way to pass along the variables the caller gave for that matrix, so the core build never learns which variables the user declared. This matters when a declared variable does not show up in any generated monomial but should still count as part of the problem. Callers should be able to add an optional fourth element, the list of variables, to each matrix spec. Existing three-element specs must keep working unchanged.

Right now `convert_matrices` walks each spec, requires `parts.size() == 3`, and raises "A moment matrix is a (key, id, blocks) triple." for anything else. It converts the key and id with `to_u8`, then turns each block into factor lists of monomials and pushes the resulting `GeneratingBlocks` into `input.matrices`. Nothing the user declared as variables reaches `NormalFormInput`. As I understand it, the core can take a `variables` member. That part I still need to confirm in relaxations/normal_form_relaxation.hpp.

I'll accept three or four parts and update the error message so it describes the optional element. When a fourth element is present, I'll read it with `items_of` under the label "variables" and convert each item with `to_monomial`, the same converter the blocks already use. The results go into a single flat `std::vector<M>` that `convert_matrices` takes as a new output parameter. `build` passes `input.variables` there.

I'm choosing one flat list over storing variables in each `GeneratingBlocks` because the input seems to want a single set of declared variables for the whole problem, and this avoids touching the blocks struct. The cost is that variables are no longer tied to their matrix. Duplicates across matrices will probably appear in the list, so the core should deduplicate or tolerate them. That needs a look.

For errors, I'll return false straight away when conversion fails, relying on the Python error that `items_of` or `to_monomial` already set. An empty fourth element should be fine and adds nothing. On failure, `variables` may hold a partial list, but `build` returns nullptr, so that does no harm.

Tests should cover:
- three-element specs behave as before;
- four-element specs feed the variables into the build, for example a variable absent from every block still affects the result;
- two- and five-element specs raise a ValueError with the new message;
- a non-iterable or non-monomial fourth element raises instead of crashing.

I'll also update the header comment at the top of the file to describe the optional variables element.